The description of each parameter-form field and check box is duplicated in several places. Control names, initial texts, vornik-cli options, length limits and tick meanings are each hand-copied into the Qt form builder, the form-reading code, the test driver that builds CLI arguments, and the web page. These copies can drift apart. I want a single core description that every front end reads, so that adding or reordering a field cannot leave one of them out of step.

Right now ReadCircuitInput builds three local arrays of widget pointers: the three combo boxes, the thirteen line edits Edit1..Edit13, and the check boxes CheckBox1..7. It then writes into input.texts and input.ticks by index arithmetic from Param::ComboBox1 and Param::Edit1. That ordering is a fourth copy of knowledge that also lives in the form builder's name arrays, kCliOption in the driver and kInitialTexts. I plan to iterate vornik::kFields and vornik::kTicks and look up each widget through TForm3::FieldEdit(Param) and TForm3::Box(Tick). The form then decides which widget backs a field, and the core table decides the order.

For the voltages, FieldEdit has to return the combo box's own line edit. The builder already calls setLineEdit, so reading text() from it should equal the old currentText() for an editable combo. I still need to check that assumption. The input type needs operator[] taking a Param and a SetChecked(Tick, bool) in place of the raw arrays, and the `using vornik::Param` goes away.

A test should fill every field and tick with distinct values, then check that ReadCircuitInput puts each into the right Param and Tick slot for both star and delta.